This header does not match the output of the project's formatter, so any run of the formatter rewrites these lines and mixes layout churn into unrelated work. The same is true of several other sources and tests. I want the header brought into line with the formatter as it now stands, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

Two spots in this header disagree with the formatter. The trailing comments on the first run of sprite parameters, kSpriteBank through kSpriteDx, sit one column further out than the formatter puts them. Because kSpriteDy has no comment, it splits the enum into two comment groups, and the formatter aligns each group on its own: the first should line up two spaces past kSpriteVisible, the longest name in it. The second group, starting at kSpriteDelay, already lines up on kSpriteDuration and stays as it is. In paramsRead, the chained conditional should have its question marks aligned, so the lines for kSprite, kText and kRect each need padding to match the kPanel line. The values and the result of paramsRead do not change.

I am letting the formatter decide the layout rather than adjusting by hand, since hand alignment would drift again. The same run rejoins lines that now fit the width limit, such as the SlideSlots initializer and a test's EXPECT_NE, breaks the argb expression after its equals sign instead, and puts each case body in keysOf on its own line. There is no logic to test. The build and the existing tests should pass unchanged, and running the formatter a second time should change nothing.